Saving a project loses every measurement uncertainty, every blend group and the project's default uncertainty. The ".kst" format has nowhere to put them, and after a reload they are gone. The format has to keep them. Projects that use none of these must still save exactly as they do today, so older Kestrel builds can go on opening them. When an older build meets a file it cannot read, it should say that a newer Kestrel saved the file, and should not report the file as damaged. Later extensions should be able to add items without locking out readers that can skip what they don't know.

Today the file has no signature and no version. It begins straight away with the model name as a length-prefixed string, and the lengths of the constant, flag and parameter vectors come from the plug-in that the reader finds by that name. StoredAssignment holds the positioned flag, the frequencies, the intensity and the two levels, and it has no field for an uncertainty or a blend group. So the document's sigma and blend are dropped when the record is stored, and nothing restores them on load. The project's default uncertainty is also never written. I cannot append these items to the existing layout, because an old reader would either fail on them or take them for something else.

I'll add a version 2 and write it only when it is needed. ProjectFormatVersionFor returns 2 if the default uncertainty is non-zero, or if any record has a sigma or a blend. Otherwise it returns 1, and the bytes are identical to today's. That keeps the common case readable by old builds. Version 2 starts with a zero byte, which is an empty model name that no version 1 file has, then "KEST", then two ints: the version the file was written in and the oldest version that can read it. After that come all the version 1 items, unchanged. Last come the default uncertainty and, for every record, actives first, a double sigma (0 meaning not set) and an int blend (0 meaning none). I keep the new items in a tail rather than inside each record, so the first-format body stays byte-identical. Carrying the "oldest readable" number lets a later version that only appends items still be read by this one.

The reader has several edge cases. An empty file is still NotAProject. A prefix of the signature cut off by end of file is Damaged. A missing version int is Damaged. A written version below 2, an oldest below 2, or an oldest above written is Damaged. An oldest above kProjectFormatVersion returns the new TooNew result, with both versions in the error text. A file that is just a header with nothing after it is damaged, not empty. Records left out because they don't fit the model still have their tail entries read in order, so the records after them keep their own values. The parser records formatVersion in the image. Elsewhere, StoreAssignment and RestoreAssignment have to copy sigma and blend, and LoadProject has to show a distinct "not damaged, open with a newer Kestrel" message for TooNew.

Tests should check several things. A plain image writes version 1 bytes that begin with the name. Any one of the three new items switches the file to version 2. A version 2 file is the 13-byte header, then the first-format body, then 8 bytes plus 12 bytes per record. Values round-trip record by record, including when a record is left out. Too-new version pairs come back as TooNew, and malformed pairs come back as Damaged.